The listen dialog, where a cut is fine-tuned by placing a marker on the waveform, can only be used with the mouse. Keyboard users need to move the marker with the arrow keys, holding Shift for bigger steps. They also need to trigger the listen-beginning, listen-end and stop buttons with single keys, and to confirm with Enter. The change the dialog makes should still be a single undo step.

Today the dialog binds only wxEVT_BUTTON and wxEVT_CLOSE_WINDOW, so keys do nothing useful. The marker moves only through mouse clicks on ListenCanvas, and no button is the default, so Enter does not accept. I'll bind wxEVT_CHAR_HOOK at dialog level rather than handling keys on the canvas. A char hook sees the keys whatever control has focus, and the canvas may never get focus. Left and Right call a new ListenCanvas::MoveMarker by one column, or by ten with Shift. MoveMarker clamps to 0..kRight and refreshes. E, B and S press m_listenEnd, m_listenBeginning and m_stopButton.

The letter keys should go through the same OnButton path as a click. So I'll synthesise a wxEVT_BUTTON with the right id and event object and let the button's handler process it, rather than calling the playback code directly. Every other key is skipped, so Escape, Tab and Enter keep their normal dialog handling. Making m_okButton the default lets Enter accept. The undo step probably comes from the existing OK path, which still needs a check. A test should press Shift+Right twice and Right once, for 21 columns, then wait for the marker to move and press Return. It should then check that the cut moved by the expected amount and that one Undo restores it.